When the engine is listening and re-reads the phone's status, the command-line client never learns of it. The progress window passes on sent-message and delivery-report events, but status refreshes go nowhere. A CLI action should be able to react to each fresh phone status while it waits, for example to show signal or battery changes.

TProgressWindow privately implements MKvEngineObserver and forwards some callbacks to optional std::function handlers. MessageSentL goes to iOnSent and DeliveryReportAppliedL goes to iOnReport, and each is guarded so it only fires when a handler is set and the action is not complete. The engine's status-updated notification has no override here, so status re-reads are dropped. I'll add a StatusUpdatedL override that hands aAction.iStatus to a new handler. It needs a matching setter next to SetSentHandler and SetReportHandler, and the same `!iComplete` guard so late notifications after completion or abort are ignored.

I'm following the existing per-event handler pattern rather than a generic event callback. That keeps the window consistent, and it lets TActionHooks gain an iOnStatus member that TCliSession::RunAction wires in the same way as the others. I pass only the TPhoneStatus, not the whole action, so callers don't depend on engine internals. A test should check three things: the handler gets the engine's status while the action runs, nothing is called after completion, and having no handler is harmless.